A component instance, footprint or part map made under a view is owned by the caller until the view's AddChild files it. If reading stops before that hand-over, the object is left to the caller and can leak. The children of instances, footprints and part maps are already owned by their parent from the start. The view should work the same way: own these objects as soon as they are made, and release any that are never handed over.

Today the view takes ownership only in take(), after CWJChild::handOver succeeds. fileOrDelete runs fileCompInst, fileFootprint or filePartMap, and if filing throws it deletes the object and rethrows. Before hand-over the view knows nothing about the object, so an object made under a view but never handed over is entirely the caller's problem. That breaks the rule that every other holding parent follows. I will add adopt overloads to the root interface for instances, footprints and part maps, and have the view keep each adopted object in an unfiled set until it is filed. Each constructor must call adopt as its last step. If the insert throws, the constructor fails and nothing else keeps a pointer to the freed object. take() then files the object and erases it from its unfiled set. If filing throws, the object stays in the set and is still owned, so fileOrDelete goes away and the view no longer deletes the object on the spot. The destructor frees the unfiled part maps next to the filed part maps, ahead of instances and footprints, and handles the other two sets the same way.

The factory comments in the header need updating to say that a view parent owns these objects from the start. Tests should check four things: an object made under a view and never handed over is released with the view; a handed-over object is filed once and freed once; a failed filing leaves the object owned and freed exactly once; and an object made with no parent is still the caller's.